Under wine, closing each entry file read ahead while the window is being built delays the window's showing, because every close is another request to the server. The files should stay open until the window is up, and be closed before any entry file is written.

Today the read-ahead helper reads each file through the Os's ReadFile, which opens and closes the handle inside the call. With a thousand entry files those closes all land while the window is being made. My plan is to let the read-ahead path keep its handles in a holder that the Win32Os owns, and to add a CloseFilesRead call on Os that releases them. The base Os version does nothing. The dialog calls it once its shown timer fires and again in SaveAll, because an entry file probably cannot be replaced while it is open. Releasing the handles from a destructor, or on a timer inside the Os, would either come too late for saving or fire at the wrong moment, so the program decides when to call it.

In this test I need to pin down that, after ReadFiles and a call to CloseFilesRead, no handle is left on any file. Opening each path with a share mode of 0 only succeeds if nothing else holds the file, so every such open must succeed. The missing paths and the directory entry in the list have to be skipped, since they never open at all. The test also needs the scoped handle header for the handles it opens itself.